The application chooser shows nothing until every installed application has been read and indexed for pinyin search. Spelling all the Chinese names is slow, so the list stays empty longer than it needs to. The list should fill as soon as the applications are read, with finding arriving once the index is ready.

Right now ApplicationFinder's constructor takes the list by value, sorts it by name with a case-insensitive QCollator, keeps it in applications_, and builds a FindKey for each one. The dialog's model reaches every application through finder_->applications(), and the model reports itself listed only when a finder exists. So the slow spelling of Chinese names blocks everything, even just showing the names. I'm splitting the sorting off into a free sortByName and letting the finder take a const reference to an already-ordered list and keep only keys_. The model then holds the applications itself and can show them while indexing continues. find sizes its result from keys_.size() instead of a list the finder no longer owns.

Callers have to sort first, because find's tie order is now "the order given". The model needs to handle the stretch with applications but no finder. A blank query lists everything in order, and any other query finds nothing until the index arrives. The test should call sortByName and then look names up in its own list.